The population structure view reports how many men were left out of the analysis, but not which ones. Users can't find and fix them in the database. They want to see each excluded man listed by his row on the database sheet, with his population, the offending locus and the reason, and to be able to save that list.

Right now structureSampleOf reads the database table and calls structureSample with only the database. The result carries the populations, loci count, AMOVA structure and scaling, and the AMOVA table shows only a count of men left out. I want structureSample to record the individual men it drops, which I ask for by passing true. StructureResult then copies sample.leftOutMen, and StructureView gets a fourth StringGrid, leftOut, filled alongside the other grids and sized the same way. I keep the list in the view state rather than rebuilding it on demand, so the dialog and the save action both read one grid.

The row number has to match the sheet. Titles are on row 1, so a man's haplotype index plus 2 is his row. A test with two incomplete men should expect rows 15 and 16 with their population, first bad locus and "missing", and the AMOVA count should still read 2. The table-view setup moves into a shared helper so the new dialog can reuse it, and the header comment on structureSampleOf needs updating.